Reading a file today means pulling its whole contents into memory at once, which is wasteful or impossible for very large files. Callers need a way to process a file's bytes piece by piece as they are read, with the same error behaviour as a whole-file read.

Right now FolderItem offers readBytes, which opens the file and calls readAll, and readText built on top of it. readBytes throws FileError with a French "est un dossier" message if the path is a directory, throws the QFile error string if open fails, and throws again if the read leaves an error set. Any caller that wants to hash or stream a big file has to hold all of it in memory. I'll add readBlocks, which takes a std::function consumer of QByteArrayView and a block size defaulting to 32 KiB. The header then needs QByteArrayView and <functional>. I'll reuse one buffer and hand out views into it rather than copying each block into a QByteArray.

To keep failures identical to readBytes, I'll move the directory check and open into a shared static helper. That way the messages cannot drift apart. A block size below 1 is clamped to 1. The loop throws if read returns a negative value or the file reports an error, and it stops when read returns 0. The test should write a file of about 100k bytes. For block sizes of 1, an odd value, the default, and one larger than the file, it should check that the concatenated blocks equal the file and that no block exceeds the requested size. It should also check that a missing path and a folder produce the same FileError message through both readBlocks and readBytes.